Two report-paging tests check that laying out a document in several windows gives exactly the same pages as laying it out in one piece. Each test repeats the same loop: compare the page counts, then compare each page's rendered image. The duplication is a nuisance, and a failure reports only "page N" with no context. I want the check written once and shared, with a failure message that says whether the page counts differ (and by how much) or which page first differs. That way a regression can be read straight from the test output.

Both slots build two PaginasReporte from the same HTML and device: one in windows, and one with the single-document flag set to true. Each slot then runs QCOMPARE on Paginas() and loops over the pages, comparing Imagen(…, i, dpi) with QVERIFY2 and the message "page %1". The two copies are identical, so any later fix to the comparison would have to be made twice.

I'll add a small helper in the anonymous namespace, right after Imagen. It takes both paginations and the dpi and returns an empty QString when they match. When they don't, it returns a description of the first difference: "%1 pages instead of %2" if the counts disagree, otherwise "page %1 differs" for the first page whose image differs. Each test then reduces to calling the helper and running QVERIFY2 on isEmpty() with the text as the message. Returning text instead of a bool keeps the diagnosis in the failure output. Returning text instead of asserting inside the helper avoids QVERIFY from a non-slot function, where the early return wouldn't end the test. The page-count check has to come first, because otherwise the loop would index pages that one side lacks. The other preconditions stay in the tests: Documentos() > 1 in the first and Paginas() > 3 in the second.

The behaviour is the same as before: pass when the pages are pixel-identical, fail otherwise. Only the failure message gets clearer. For a count mismatch, the helper's message puts the windowed count first, the same order the old QCOMPARE used, which seems natural for reading. The existing tests already pin this down, so no new test is needed.